A PostgreSQL server that stops answering, because it was halted or its host is gone, can hold database calls far longer than intended. The pool then treats that silence as the database being lost. Separately, on SQLite a full disk at start prevents the server from starting at all. Calls should give up within a deadline without repeated waits, and a server on a full disk should still start and answer 503.

Today `connect` passes `Unavailable` through and turns every other `DatabaseError` into `Unavailable`. A full-storage error raised while opening a connection is therefore reported as "try again later", not as the storage being full. In `runAgain`, a storage-full error sets `state_->storageFull` and returns false. A healthy connection also returns false. Any other error drops the idle connections and may rerun the operation. A statement the client abandoned after getting no answer will arrive as `NoAnswer`, which is a kind of `Unavailable`. Running it again would probably just wait the full deadline a second time. Dropping every idle connection is also too much, because the others may still be answered. So `runAgain` should return false for it, and the silent connection should be dropped when it is released. The `healthy()` check stays as it is for other errors.

For SQLite, a second constructor that takes an `Engine` sets up the free count without making a connection, so the first connect happens when a call needs one. That is why `connect` must rethrow `StorageFull` as it is. Tests should check that `NoAnswer` is not retried and leaves the idle connections in place, that `StorageFull` from the factory reaches the caller unchanged, and that the `Engine` constructor does not call the factory.